Converting a found name into the plug-in's codes is one routine that does two jobs: the cheap check of whether a name can go to the host as it stands, and the costly fallback of a proven short name or a masked name. Path conversion calls it twice for the same name, and the folder walk copies its first half by hand. The code page and host table also travel as separate arguments everywhere. Split the cheap answer from the fallback and pass the coding as one value, so each name is converted once and the two callers share one rule.

Today FoundNameToCodes converts the name with WideNameToWindowsCodes, treats it as exact when it fits and either the rule is kNamesAsGiven or NameReadsBackAsItself holds, and returns kLongNameForm in that case. Otherwise it tries the short name it was given, and as a last step writes the name masked, first running MaskRewrittenCharacters under kNamesAsFound when the name does not read back. WidePathToExactCodes calls it with a NULL short name. If that returns kMaskedNameForm and the path still names a file, it asks ShortNameOf for a short name and, when it gets one, calls FoundNameToCodes again, which repeats the conversion and the read-back test. The walk's ConvertLongName repeats the exact-name test by hand, and its ConvertInexactName calls FoundNameToCodes, which does the conversion over again.

The real cause is that one function both answers a cheap question and carries out an expensive fallback. I am splitting it in two. NameToCodes only converts and reports kLongNameForm, kMaskedNameForm or kNameTooLongForm, and it makes no Windows call. InexactNameToCodes takes folder and shortName and handles the short-name proof and the masking. I considered keeping the single function and passing a "skip the short name" flag, but that still hides two different contracts behind one signature. It would also leave the walk duplicating the first half. Both callers want the same thing: ask cheaply, and only on kMaskedNameForm pay for the rest.

Because NameToCodes leaves out holding the name with only unfit characters replaced, kMaskedNameForm is no longer a finished answer. Rewritten characters have not been masked yet. So WidePathToExactCodes must call InexactNameToCodes for every masked name, even when there is no short name, because namesAFile is false or ShortNameOf finds nothing. Inside InexactNameToCodes the masking copy is made only under kNamesAsFound when the name does not read back, and the length > MAX_PATH guard moves into that branch. Otherwise the name is reconverted as given, and the conversion supplies kUnfitCharacter. The read-back test runs twice on this path, which I accept because it is cheap. The written == NULL fallback goes away, so every caller must pass a counter. The walk already passes one, and so does path conversion.

At the same time I am replacing the codePage and hostMaps pairs with a single const PathCoding pointer. That affects the WideNameToWindowsCodes calls here, the signature of WidePathToExactCodes, and WalkState. The walk should hold the caller's coding pointer instead of its own copy of the maps. That only works if nothing changes the coding while a walk runs, which the header comments should state. The other callers of WideNameToWindowsCodes and WidePathToExactCodes still need a look, and the file's opening comment should name the new pair.

Edge cases are a short name that converts but does not fit capacity, which must still give the too-long answer. A name that fits but does not read back under kNamesAsFound is another: it must end up masked, or with its short name, and never long. A name under kNamesAsGiven that fits must stay long, without masking. An over-long masked name must leave out empty with written zero.

Tests should check a few things. An exact name gives kLongNameForm from NameToCodes alone. A name that does not read back, with no proven short name, comes out with its rewritten characters masked, also when the path no longer names a file. A proven short name gives kShortNameForm. kNamesAsGiven never masks rewritten characters. Too-long names give an empty output. The walk's scan list entries should be the same as before for mixed exact and inexact names.